Unquoting a name during a scan costs a full out-of-line function call even for plain, unquoted names, and those are most of what a scan meets. The common case should cost almost nothing, while quoted names keep being handled exactly as they are today.

Right now `unquoted` is declared in the header and defined in another file. It first returns the text as is when it is shorter than two bytes, or when it does not start with a double quote or backtick. If the text does start with a quote, it returns the text unchanged when the last byte differs from the opening quote. It returns the inner view when that quote does not appear inside. Otherwise it stores `unquote(text)` in `kept` and returns a view of that copy. The early exits are trivial, but every caller still pays for the call. Since most names are bare, that call is pure overhead.

I'll split it. A small inline `unquoted` in the header keeps the size and leading-quote checks. Texts that pass go to an out-of-line `unquoted_after_quote`. That function may assume at least two bytes and a leading quote, so it only checks the closing quote and the inner occurrences. I prefer this over inlining the whole thing, because the branch with `kept.emplace_back` and `unquote` would bloat every call site. I also keep the header free of `unquote`'s details. Behaviour must not change. Tests should cover empty and one-byte texts, unquoted names, and mismatched quotes such as "a`. They should also cover a simple quoted name returning a view into the original text, and one with a doubled inner quote landing in `kept`.